When a barcode object is painted for the first time (just placed with a click, or dragged out shorter or longer than its symbol), the bars are drawn into the rectangle the user made. The object is only fitted to the symbol's real length on a later paint. Until then the bars, the selection frame and the handles can disagree, and a barcode printed straight away gets its printer command from the unfitted size. The fitted length should apply from the first paint, at every zoom and rotation and in every symbology, so screen and printer agree at once.

Today the fitting is lazy. A Code 39 placed with a click at 40,30 and drawn at zoom 2 ends its first paint at 40,30,196,68. The length only becomes half the symbol bitmap's width on the second paint, while the height is kept. The bars in that first paint are stretched over whatever rectangle the object had going in. The frame and the handles probably come from a rectangle that is already fitted, or is fitted in between. Either way the user sees a symbol that does not match its outline until something repaints. ScreenAndDriverDrawing shows the same thing: it expects the stretched image at 200,100,400,180, which is the object's own rectangle and not the symbol's.

Printing has the same cause. The serial command is built inside the paint, from the object's coordinates. For rotations 0 and 1 the anchor is the near corner, so nothing changes. For rotation 2 the X comes from the far end, and for rotation 3 the Y does, so the command moves with the unfitted length. The rows show this: B593 with rotation 2 for a 200-pixel drag, B273,176 with rotation 3, and B226 for the rotation 2 row near the edge. Once Code 39 "AB" is fitted to its 57 pixels at zoom 1, those become B307, B273,210 and B100. The rotation 0 and 1 rows keep their values.

The fix I want is to fit the rectangle to the symbol at the start of the paint, before anything reads it. That means before the bars are stretched, before the frame and handles, and before the printer command. It should not happen after drawing, and not in a separate pass I have to remember to trigger. I don't want special handling in the selection drawing or in the command builder either. One rectangle, fitted first, feeds every consumer, so they cannot drift apart again. Clicks, drags and print all go through the same point, so fitting there covers them all.

The edge cases I care about are these. A click leaves a zero-size rectangle. A drag can be too short or too long. At rotations 1 and 3 the symbol's length runs along the height, so for a turned object I compare the height with the longer side of the bitmap. At fractional zooms like 1.5 and 2.5 the rounding can differ by a pixel, so the length check allows one unit. The symbologies differ too: Code 39 with the default data, EAN-13, and Code 128B, all of which build bitmaps of different widths.

Alongside this, the symbology facts are getting one home. SaveBarcodeBitmap stops switching on the symbology and looks it up in a table, returning false for one it does not know. The printer's barcode type probably comes from the same facts. So I want a test that pins the type for every symbology: the index from UPC-A through Code 93, and a single shared type, 8, for Code 128 A, B and C. That way moving the mapping cannot shift a number without notice.

The tests then check four things. In one paint of a selected object, exactly one stretched image equals the frame rectangle and the object's zoomed rectangle. Its length is half the symbol's bitmap length times the zoom, across all four cases, three zooms and four rotations. The click test expects the same fitted rectangle after the first and second paints. The driver drawing and print rows take the fitted coordinates.